Several test helper programs each carry their own private copy of the same hex-to-text decoding. One of them also has a matching encoder. The export test driver is one of these programs: it decodes sheet names and cell texts that are given in hex. These duplicates can drift apart, and any fix has to be made in every copy. I want all of these programs to share one hex helper. Their behaviour should stay the same, so that the tests keep passing byte data through unchanged.

Right now this driver defines a local `unhex` in its anonymous namespace. It walks the input two characters at a time while `i + 1 < hex.size()`, converts each pair with `std::stoi(..., 16)` and appends the resulting char. `cellFrom` uses it for the "t" field and `sheetsFrom` uses it for the sheet "name". The import driver has the same loop under the name `fromHex`. The network driver has a `string_view` version of `fromHex` plus a `toHex`. Three copies of one small routine is the problem to fix.

I'll make the test helper header `hex_text.h` the single home, with `fromHex` and `toHex` in a `qm::testing_hex` namespace. Here I drop `unhex` and call `qm::testing_hex::fromHex` directly. The two uses don't justify a using-declaration, though the other drivers do pull the names in that way. I'm keeping these helpers in a test-only header and not in a core header, because production code has no need for hex text. The shared version has to keep today's behaviour. That means an odd trailing nibble is silently dropped, and a bad first digit in a pair still throws from `stoi`. Any test that depends on either should keep doing so. Since `fromHex` in the network driver takes a `string_view`, the shared one probably should too. Passing a `std::string` then still works unchanged.

Alongside this I'm reflowing the long `writeICalendar` call to the current formatting style, with no change in meaning. A test should confirm that hex names and cell texts holding arbitrary bytes, including zero and high bytes, come out in the XLSX exactly as before.